The analyse and search commands accept only the simplified, ordinary, Spencer, Morgenstern-Price and Janbu methods for `--method`. Users also need the Corps of Engineers force methods and Lowe and Karafiath's method. Engineers commonly cross-check a slope against these methods, and today they have to go to other software for that. `--method corps-1`, `corps-2` and `lowe-karafiath` should work on both commands, and an unknown word should list them among the choices.

The option word tables here are fixed-size arrays of name and value pairs. kAnalyseMethodWords holds six entries: five methods plus "both", which maps to nullopt. kMethodWords holds the five methods alone. Each name comes from method::method_name. The enumeration is gaining corps_1, corps_2 and lowe_karafiath, and kMethods is gaining their entries with the names "corps-1", "corps-2" and "lowe-karafiath". The word tables therefore need three more entries each, growing to 9 and 8. Taking the names from method_name keeps the spelling in one place rather than repeating string literals. In the analyse table the new entries go ahead of "both", so the error message still ends "… lowe-karafiath or both". The array sizes must not be smaller than the initialisers, or compilation fails.

The CLI help strings are separate text and need the new names as well. The existing test of an unknown word should pin down the full list of choices in its message, in table order. It would also be worth checking that "corps-2" parses to Method::corps_2 on both commands. The IsMember check is built from word_strings of these tables, so it probably picks up the new words automatically, but that still needs a look. Report's method table is probably left alone, because those methods belong to the data file programs.